Several source files, including the config parser and its tests, have lines that run well past the project's intended column width. They wrap inconsistently and put includes in different orders from file to file. This makes side-by-side review awkward and causes reformatting noise in unrelated changes. I want the code, tests and tools brought into one consistent style: lines wrapped to the standard width, each file's own header included first, and comments and initializers aligned the same way. Behaviour must not change at all. Only the layout should differ.

The parser reads inference.json and loads model files. Several of its statements are single long lines. In FetchAll, the ternary that picks between model.GetFileContent and model.GetFileContentBySuffix sits on two very wide lines. In TypesValid, the KeysAre check on the ModelConfig section sits on one long line, and the NetworkConfig checks are wrapped by hand in a way that doesn't match the rest of the file. In ParseInferenceConfig, several ReadEnum calls for DeviceType, DataFormat, InterpolateType, PixelFormat and MakeBorderType pass the column limit, while their neighbours fit. The same pattern shows up in the test files and in the tool that dlsym's the detector entry points.

The cause is simply that these files were written without one formatter applied across them. Some lines were wrapped by eye and others were not wrapped at all. Fixing a single file by hand would leave the others drifting, and the next person to run a formatter would pick up a pile of unrelated whitespace changes. So I plan to apply one formatting pass to the parser, the tests and the tools together, rather than hand-wrapping only the worst offenders. That way later behavioural changes don't carry layout churn.

The changes are all layout. Long calls break after an argument and continue aligned under the opening parenthesis. The ternary in FetchAll moves its `?` and `:` onto their own lines. In the tests, each file's own header moves to the top, ahead of gtest. Trailing comments in the Case struct get re-aligned two spaces past the longest field. The table of failure cases becomes one field per line, because it no longer fits packed. Raw string literals holding JSON must come through byte for byte. The formatter only moves tokens around them, but I'll check that none of them were split or re-indented inside the literal.

The one real risk is line numbers. The detector tests assert exact source lines in log output: NerovaFaceDetectorCreate at 24 and 31, NerovaFaceDetectorDestroy at 69, and FaceDetectorAlgorithm::Parse at 54 and 64. In this parser file, reformatting shifts later code down by several lines. If any logging from the parser, or from the API and algorithm files those tests reference, is pinned by line number, reformatting those files would break the assertions. I still need to look at whether those sources are part of this pass. If they are, the expected numbers in the tests have to move with them.

Nothing else should need to change. No signatures, names, defaults or control flow move. The includes in the test files are only reordered, not added or removed, so the set of headers each translation unit sees stays the same.

For verification, the existing suites are the contract. The config parser edge cases (empty object, IsNative as string or number, duplicate keys, empty Scale), the model loader cases, and the create/destroy chains with their exact line numbers should all pass unchanged. If any fails, that means the pass touched something beyond whitespace, or a pinned line number drifted. Either one has to be fixed before this goes in.